A saved minesweeper game is loaded even when its count of opened cells or of bombs set off is negative or larger than the board. A damaged save like that should be refused, the same way other bad fields are, and a new board of that difficulty should start.

In CMSPlay::LoadGameState the fields are checked one by one, and a bad one goes through refuse() with the name of the key that failed. The bFirstClick check is one example. Nothing checks m_nRightAnswersCount or m_nWrongAnswersCount yet, so any value in the file is accepted, including negatives or more than there are cells. Both counters only ever count the board's own cells, so the highest sensible value is Width() times Height() and the lowest is 0. I'll read them through LoadBoundedCounter from the shared saved_counters header, which the other games' loaders probably use too. It takes a default of 0 and a range of 0 to cells, and it reports which key failed, so refuse() can name it. I'm not writing the range checks by hand here. I do the check after the board is read, because the cell count depends on it.

The tests should load a save for the 6-cell board at difficulty 2 with either counter set to 7. Each one should be refused, and a new board of the difficulty it replaces should start. Both values the other game tests use for negative counters should be refused as well.